Two misreads in Cantarell Bold forms. In the code 2O1HS the capital O is read as a zero, giving 2０1HS. A product name such as Word0 or Camera0, alone in a table's cell, has its final zero read as a capital O. Both corrupt codes and product names copied from forms. Each should read as printed, and station-template tests should cover both cases.

In ReadNumbersAsDigits a character read as "０" becomes "Ｏ" once its width reaches kLeastOWidth times digitWidth. In 2O1HS the O is first taken for a zero because the 2 beside it is a digit. The O then counts among the digits that set digitWidth, so a wide O is partly measured against itself. Its own width pulls the median up, and it never clears the threshold.

The fix has two parts. First, CommonDigitWidth takes an index to leave out, so a zero is measured against the other digits: the cell first, then the whole line, then pageDigitWidth. Second, for Word0 the capital-to-zero step relies on digitWidth or besideDigit, and a word alone in a cell has neither. Capitals do not end a word of small letters, so a last O that follows a small letter and is no wider than kMostZeroWidth times lineDigitWidth becomes a zero. A wider O still stays a capital. Unit tests need both sides of each rule. The station-template tests pin down 2O1HS at 12 points, and Word0 and Camera0 at 10.5 and 14 points.